When a command text entered by hand is longer than an action can hold, pressing OK in the command dialog still accepts it and hands it back. The dialog should open such a text in full but refuse to accept it until it fits. It should show the "too long" error and stay open so the user can shorten it or cancel.

Right now Accept() only rejects an empty command. Otherwise it assigns ComposeCommandText(minimise flag, command) straight to text_, stores the position and ends the dialog. Nothing checks the length of the composed text, so an over-long command written by hand goes back to the caller as it is. The check has to be on the composed result and not on the raw edit-box text. The "Icon " prefix added when kCommandMinimize is checked counts toward the limit, so a command that fits on its own can overflow once minimise is ticked. I plan to compose into a local and test it with ActionTextTooLong. If it fails, I call SayTooLong and return without touching text_ or ending the dialog. Only then do I assign text_.

Opening still shows the full text, because the limit is enforced only on accept. Tests should pin down two things. First, a 527-character hand-written command opens whole, OK raises "動作のパラメータが長すぎます", and Cancel leaves result.ok false. Second, the longest command that can be passed in, with the minimise prefix, comes back exactly as "Icon " plus the text.